If a thread watches a channel or async lock and then also waits on that same object (a receive or a contended lock), the inner wait's cleanup unregisters the outer watch too. Later notifications then never reach the watcher. Each registration should be removed independently.

Today AsyncLockCore keeps a plain vector of shared_ptr<Waker>, and ChannelCore does the same. remove_waker takes a raw Waker pointer and erases every entry whose pointer matches. A thread has a single current waker. So when it holds an outer WakerRegistration and then calls lock() (or a channel receive) that registers the same waker again, the inner unregistration erases both entries. After that, an unlock no longer notifies the outer watcher. Matching by pointer cannot tell one registration from another, and erasing only the first match would still depend on ordering. So I want add_waker to return a per-registration token, and remove_waker to take that token.

The token type and a shared set type belong next to Watchable, so both cores reuse them. I also want notify_all to replace the hand-written loops. Holding a WakerSet instead of the vector makes the vector include unnecessary in this header. WakerRegistration has to store the token instead of the pointer, and that includes its move constructor. Every other Watchable implementation probably needs the same update. The test should watch a lock, take it while it is contended, and then check that a later unlock still wakes the outer waker. A channel receive nested inside a watch needs the same check.